The Win32 in-place kill test in the trelvo CLI suite counts a run's steps before any of the files it overwrites exist. The held run later finds a.d, out.d and the reports already present, so its step sequence probably differs and the interruption point lands in the wrong place. Step counting should see the same starting files as the interrupted run.

In InterruptedRunLeavesEveryFileAsItWas, each argument set (kArgs, inPlace, output) first calls countSteps to enumerate the points and find the "write" one. Only afterwards does the test build the before list and write a.d, out.d, rep.csv and rep.html with their older contents. So the counting run sees an empty or different work directory. The held run, which is the one we kill, starts with those files present. Replacing or backing up an existing file probably adds steps that a fresh create does not, so the indices from counting don't match what the held run does.

I'll hoist before out of the loop and write every file before countSteps on each iteration. A note will say that the count must be made with the files present, as the held run sees them. The later loop that rewrites them stays, since counting itself changes the files. The test should pin down that the "write" point is still found, and that after each kill every file holds exactly its before bytes.